Button morph animation is slow because it redraws both button looks on every timer tick. Fitted images also survive a skin change, so a new skin whose pictures come back under the old bitmap handles can show the previous skin's images. The wanted result is fast, correct morphing and correct redraws after any skin switch.

Today DrawFittedImage assembles its cache key inline, from picture_, resize_mode_, size, points and rects. It clears fitted_ only when that key differs from fitted_key_. After ApplySkinChange, a new skin can reuse the same HBITMAP values with identical geometry, so the key compares equal and stale fitted looks get drawn. Because handles can be recycled, comparing keys cannot catch this, so ApplySkinChange has to drop fitted_ explicitly before FindSkinObject.

The button's morph path wants to cache its two looks under a key that embeds this same fitted key. I would rather not keep a second copy of the field list, so the inline construction moves into a FittedKeyFor(width, height) helper next to FittedKey. That type has to become visible to TSkinButton instead of sitting private near fitted_. DrawFittedImage then builds its key through the helper. A test should switch to a skin whose picture handle and geometry match the old one and check that the control repaints with the new look, not a cached one.